WindowController carries too much at once: preset storage, hotkey assignments, window placement and trust. Every caller reaches into that single flat surface. The preset, hotkey and placement work should each sit behind its own owner that the controller exposes. Tests, including the menu bar view tests, should then add presets through that owner and not through the controller directly.

At present the menu bar view tests seed size presets by calling controller->addSizePreset. One test adds "Laptop" at 1000 by 640 and checks that a single PresetCell appears. Another adds "One" through "Four" at 1000 by 700 and checks that the scroll bar becomes visible. Once the preset operations move into their own object behind controller->presets(), which also owns validateName, all() and the presetNameReleased signal, the flat addSizePreset on the controller is probably gone. These calls then have to go through presets().addSizePreset.

I am only changing the route the calls take. The arguments and every assertion stay the same, so the tests still pin down the same behaviour: the one-cell count, the preset name, and the scroll bar appearing only once the list outgrows the panel. Other call sites move in the same way, such as the settings view test, the scene setup and ManualSizeCard's use of placer(). Any remaining callers of the old flat methods still need a search.